The print path walks a page range from the first page to the last, starting a new sheet for each, yet every view here prints a single page. That generality, and some other helpers and members nobody uses, should go, leaving a job that prints its one page in bands.

Today PrintJob begins the painter and then loops from info.GetMinPage() to info.GetMaxPage(). For each page it calls printer.newPage() on every page after the first, sets info.m_nCurPage and calls PrintPageInBands, stopping when a page fails. Our views only ever print one page, so the loop, the page-range bookkeeping and newPage are all dead generality. I will collapse the body to one expression: begin the painter, and only if that works, print the page in bands. The short-circuit keeps the old rule that a failed begin prints nothing. The painter is still ended only if it is active, and OnBeginPrinting and OnEndPrinting still bracket the job. PrintJob will no longer read the min and max pages or write m_nCurPage. Any view that reads m_nCurPage probably needs a look, though a one-page view should not care.

The header comment for PrintJob has to change so it no longer says every page is printed. The same cleanup removes members with no callers: m_pszRegistryKey and its assignment in SetRegistryKey, m_nCmdShow, CRecentFileList::GetSize, DocumentCount and CloseAllDocuments. Each one's callers still need checking first. A test should check three things. A job produces exactly one page even when info's range spans more. It returns false without calling PrintPageInBands when the painter cannot begin. OnEndPrinting still runs in both cases.